Bookings can be built on worker threads from rows taken off a forward-only record set, but nothing guarantees that such a booking gets the same execution date as one read directly from the set. The Datum column can hold an ISO timestamp with "T" or with a space, a plain date, NULL, an empty string, non-date text, or an integer. Whatever it holds, a booking built from a taken row on another thread must report exactly the execution date the set itself reads. Otherwise parallel export could quietly write different dates than the single-threaded path.

As the worker path is meant to work, a row taken for a worker keeps the stored date as its text, and the booking is only made from that row later, on another thread. The set, by contrast, turns the column into a TDateTime through its own reading when GetBookingFromDataset is called. That gives two conversions of the same value. They can drift apart on the awkward inputs: a space instead of "T", a date without a time, NULL, an empty string, garbage text, or an integer such as 20260304. Each of those probably falls into a different fallback in each path. The row path also runs off the main thread, so any conversion helper it leans on has to behave the same there.

I want the set's reading to be the reference and the row path to match it, instead of writing a second set of parsing rules. I also keep the date as text in the row rather than converting it while taking the row. That keeps the reading thread cheap and leaves the worker to do the work, which is probably why rows were split off in the first place. Whatever conversion the worker does has to follow the set's rules exactly, the fallback for unreadable or empty values included.

The test should state that equivalence directly, not pin down particular date values. I give each of seven rows a different stored Datum, including the awkward forms, and make an eighth repeat the first. That repeat catches leftovers when one TBookingRow buffer is reused across iterations. For every row, I take the row, compute the expected date from GetBookingFromDataset on the same cursor position, and then build the booking from the row inside a real std::thread. This needs <thread>. I compare the results inside a SCOPED_TRACE naming the stored value.

For setup, the rows need Zahlungsschluessel 51000, Lastschrift 0 and an EndToEndId so they build as valid transfers. I also use UseLimit(0), two Verwendungszweck lines and a small bank directory, and PrepareBuildingOnWorkers and CanTakeBookingRows must both hold. I still need to check that the fixture creates at least eight rows in fIds and that an integer bound into a text-affinity column round-trips as expected.